When an operator's review file is rewritten but keeps the same size and modification time, the stale parsed review is kept and the change goes unnoticed. The review file's content should decide whether it is re-parsed, so that reviews always reflect what is actually on disk.

Right now EntryFiles::revalidated reads the label file anew. For the review file it keeps only an identity, its size and time, without the bytes. It keeps the earlier parsed Review whenever those two match. Size and time are a weak proxy. An edit within the timestamp's resolution, or a tool that restores mtime, can change the content while size and time stay the same, and we would then hold a stale review. Since the review file is small, I can store its bytes in the reviewFile snapshot, compare bytes on revalidation, and re-parse only when they differ. This gives the same benefit of skipping the parse without trusting metadata.

The LabelFileSnapshot for the review now has to carry real bytes. read() and revalidated() both probably need updating to fill them in. Anything that relied on the bytes being unused also needs a look. Edge cases: the review file is missing or empty (no review), and same bytes with a new mtime, which should still be kept as parsed. A test should rewrite the review with the same size and time but different content and expect the new review. Rewriting identical bytes should keep the parsed object.